Every commit a person makes goes through the commit path, and that path asks where git keeps the hooks by starting a `git rev-parse --git-path hooks` process each time. Starting git on every commit is slow. In the common case the repository's own files settle the answer: the hooks folder sits in the common git folder, and this holds for linked work trees too. The tool should find that folder by reading git's files directly. It should still ask git whenever the configuration could point somewhere else, so the answer never differs from git's.

Today `resolve_hooks_dir` always runs `rev-parse --git-path hooks` through `repo::run_git`, with a timeout. The files library already reads refs, shallow lists and loose object times without starting git, and it gives back a `GitDirs` holding `common` and `own`. I want a `hooks_dir(const GitDirs&)` beside those readers. It answers `common / "hooks"` only when nothing git reads could name a different folder, and otherwise returns none so the caller falls back to the existing git call. The fallback stays exactly as it is.

Doubt can come from several places, and each one makes the function return none. Configuration can come from the environment: `GIT_CONFIG_PARAMETERS`, `GIT_CONFIG_COUNT`, `GIT_CONFIG`, `GIT_CONFIG_GLOBAL` and `GIT_CONFIG_SYSTEM`. HOME can be missing or empty. Any config file git reads can be present but unreadable. Those files are `/etc/gitconfig` (unless `GIT_CONFIG_NOSYSTEM` is truthy), the XDG `git/config` (with a fallback to `~/.config`), `~/.gitconfig`, the common `config`, and the worktree's `config.worktree`. Any of them can also contain "hookspath" or "include" in any letter case. A missing file just means it is skipped. I don't try to parse git's config syntax. A plain substring match can return none more often than needed, but it never gives a wrong answer, and a false none only costs one git call. Fully parsing includes and conditional includes would be a lot of code for a rare case.

The test compares the result against git's own answer, from `rev-parse --path-format=absolute --git-path hooks`, for both the main repository and a linked work tree. Both sides go through `weakly_canonical` so symlinked temp folders don't cause a mismatch. Four configuration variables are unset first so the user's own settings can't interfere. Then three cases each make the answer unsure: `core.hooksPath` set in the repository, an `[include]` in the home `.gitconfig`, and `GIT_CONFIG_PARAMETERS` set. For each case the test checks that the result is none, undoes the change, and checks that an answer comes back.